The rotor bridge has a web page, but there is no way to give that page a password from the command line. A user should be able to run the program with `--set-web-password`. It should read the password from standard input, asking twice when it runs at a terminal. It should store only a salted key, never the password itself, and then exit. This option should be an action of its own, like `--register`, `--show`, `--check` and `--list-models`, so it can be scripted and tested.

Today BridgeOptions::parse declares help, model, device, conf, minimum, maximum and the four one-shot actions. It counts how many of register, show, check and list-models are set. If more than one is set it returns an error saying they exclude each other. Otherwise it picks an Action, falling back to Action::Run. Nothing in this chain can lead to setting a web password, so I need a new option, a new action and a way for main to dispatch to it.

I am treating this as another mutually exclusive action rather than a modifier that can run alongside the bridge. Setting the password reads standard input and then exits, and that makes no sense next to registering or running. It joins the actions count, and the German error text has to name all five options so users see the new one among them. In the ternary chain I put it after listModels. Because of the exclusion check its place in the chain does not matter. The help text says the password comes from standard input and is asked twice at a terminal. That matches what the prompt helper is meant to do, although the helper's behaviour still needs a look.

Other pieces change along with this. The Action enum gains SetWebPassword. main gets a setWebPassword function that calls WebPasswordPrompt::read and then WebPassword::save at the default path. It exits with code 2 and "Nichts gespeichert." on failure. The test helper RotorProgramRun::of needs an input argument so tests can feed stdin and then close it. Tests should pin down that combining --set-web-password with another action is rejected with the new message. They should also check that piped input stores a key and prints the path, and that empty or failed input stores nothing.